When a user's prompt hook blocks a prompt, the hook's reason is read only from a block the CLI draws in its notice style, so it is lost when the CLI uses other pens. Any block that stands last should be treated as the notice.

The comment on reading a blocked prompt's outcome says that, once the prompt is given back, we take the notice that stands last and return its rows below its first, up to a blank row. It returns "" only when no notice shows and the rows hold no block at all. That ties the answer to recognising a block as a notice by how it is drawn. But in the given-back case the model never saw the prompt, so any block among the turn's rows after the baseline's can only be the CLI's. Requiring the notice pens adds nothing and can miss the hook's command and words.

So the rule becomes: take the last block, whatever its pens, and return "" only when no block shows at all. That is the case of a quoted prompt taller than the screen, whose head is above the top. The stopped branch keeps its "Operation stopped by hook" reading. The code behind this comment probably needs a look so it follows the same rule. A test should pin down a blocked prompt whose notice is drawn in unexpected pens, and one where no block shows.